Converting a large XML dump is slow because the whole document is parsed on a single thread, from start to end. The converter should be able to split a big UTF-8 dump into byte ranges and parse them on two threads at once. To do that, the reader must parse one range by itself, starting inside the elements that are open there and stopping cleanly at a real start tag. The output must match a straight parse exactly. The current rules must still hold: a document type declaration is refused, and UTF-16 with an unpaired surrogate is refused too.

Today the reader keeps its own parse object in an anonymous namespace. It creates the expat parser and sets the user data. It guards handler calls so an exception does not unwind through expat, refuses a doctype, and builds the fault. The reader holds the live parser as a bare `void*` for `CurrentLine` and `CurrentColumn`. `ParseFile` and `ParseBytes` also run a separate surrogate scan on each block. The tree builder in another file repeats the same exception guard and parser ownership. Everything assumes one parse running from the start of the document to its end, so there is nothing to build piece parsing on.

First I move the parts every reader shares into one shared expat session and parser: the guard, refusal, finish, feeding, fault, position, and presumably the surrogate and doctype checks the header now promises. The SAX reader then keeps only what is specific to streaming, in a stream session that wraps that shared session. Callbacks reach it through the session's owner pointer. I thought about adding piece logic to the old class instead, but that would leave two copies of the guard and the doctype refusal drifting apart. The reader now owns one parser through a `unique_ptr`, so its destructor has to live in this file. The tree builder gets the same rework and should be checked afterwards.

A piece is the file range from `begin` to `end`, preceded by a prefix of start tags that reopen the elements open at `begin`. The prefix has to be parsed without the handler hearing it. I set a flag while it is fed, still count depth and keep names, and then restore the text listener. The reader also tracks how deep it is and keeps the names of the outermost open elements, up to `kKeptDepth`. This lets the caller ask, at a boundary, which elements must be reopened for the next piece. Deeper elements only raise the depth count, and `OpenElements` returns false when the depth goes past the kept limit.

The boundary needs care. A byte offset the splitter picked may hold `<` that sits inside a comment, a CDATA section, or an attribute. So after feeding up to `end`, I keep feeding up to `tagEnd`, and every event is checked against the file offset. That offset is the parser's byte index plus a bias of `begin` minus the prefix length, because the prefix bytes shift expat's count. An event before the boundary goes to the handler. A start element exactly at the boundary calls `SAXBoundary` and finishes the parse. Any other event at or past it is refused as "the piece does not end before a start tag", and so is reaching `tagEnd` without finishing. Expat may defer a reparse while it waits for more input, which could hide the tag, so reparse deferral is turned off once watching starts. The last piece is simply fed to the end as final.

Reading is direct: seek, then read into expat's buffer. I keep the file handle open across pieces of the same file. A short read is an error, because the length was fixed beforehand. Pieces skip the UTF-16 check, as the header says only UTF-8 documents get split. The missed-boundary result carries no line or column, which I accept for now. The converter must drive all this, since its statistics now count pieces and the second thread's CPU time.

Tests should check several things. Concatenated pieces must give exactly the events of a whole parse. Prefix elements must not be reported. A boundary placed inside a comment or CDATA must be refused. `OpenElements` must return the right names, and false past the kept depth. A doctype and an unpaired surrogate must still be refused through `ParseFile` and `ParseBytes`, with the same positions as before. A handler exception must still surface from the parse call.